Many files each define their own private helper to upper-case a string, and some of them use different rules for which characters get converted. The test's command-word lookup should use the project's shared runtime upper-casing instead of a local copy, so that case folding behaves the same everywhere.

In this test file, the Commands fixture matches a command word against kWords, a table of names such as BYRESET, BYSET and BYGROUP. It trims the blanks around the word and then upper-cases it with a local upper(). That helper maps every char through std::toupper. Elsewhere in the project the same helper is written again and again. Some copies use std::toupper and some only shift a–z, so they could disagree on non-ASCII bytes depending on locale. The runtime already has wzupper, and the zfilext code now uses wzupch from the same family, so I drop the local copy and call wzupper on the trimmed substring. That means including runtime/strings.h.

I could instead bring in zok::upper with a using-declaration, the way the library sources are doing. But this test drives the engine, and folding the word the way the runtime does keeps it consistent with that code. The one thing to confirm is that wzupper takes a std::string and returns one, so that the find still compiles. The kWords keys are all plain ASCII, so lookups should not change. A case to keep covering is a lower-case or mixed-case command word with surrounding blanks resolving to the right code, with an unknown word still returning {180, 7040}.